Installing an update today means the swap script moves the installed bundle aside and then moves the new one in, as two separate renames. A kill between those steps can leave no bundle at the install path. The exchange should happen in one step, so that one whole bundle is always installed.

At present the updater's swap script is a shell string that renames the installed bundle to an aside name, then renames the new bundle into place, and puts the old one back if the second rename fails. Each rename is atomic on its own, but the gap between them is not covered: a kill there leaves nothing at the target. The fix is to have the script call the app binary to exchange the two paths in one step. An exchange cannot be expressed with plain mv, so the app provides it. That also keeps the logic in C++, where it can be tested.

So main needs a mode that performs only the swap. It has to run before the language, version, toolkit, files or logging are set up, and its exit code has to tell the script whether the swap worked. chooseMode recognises the flag only as exactly four arguments with the flag in position 1. That keeps it to the script's own call and never a user's. The enum gains swapBundles and ModeChoice gains incoming. The switch over modes must list the new value so it still covers every mode. The test binary needs the same hook, because the install test runs the script against it. Tests should check that the swap leaves one whole bundle installed and that chooseMode ignores other argument shapes.